CreatePITView returns 0 both when it adds a record and when the name is already listed. A caller that rolls back a failed mapping therefore cannot tell whether it made the view, and may delete a view someone else created. Callers need to know whether this call actually appended the record.

Today CreatePITView returns 0 in two cases: when it writes a new record, and when the snapshot name is already in the list and nothing is written. Refusals of values holding ";" or "<", and lost write races, return ERROR_VIEW_LIST_WRITE. A caller that undoes a failed mapping needs to remove only a view it added itself, and the return code alone cannot tell it that. Changing the meaning of 0 would break callers that treat a duplicate as success, so I am adding a bool& appended out-parameter instead. It is cleared first, so every early return leaves it false, and it is set to whether WritePITViewList returned 0.

The header comment and every call site must change with the signature. Other callers outside these tests may exist and still need a look. The fuzz-style Create should require appended to stay false on refused or duplicate creates and to be true on success. The unit tests should set appended_ to true before each call, so a stale value cannot hide a missed clear, and check it after an unreadable list, a duplicate name, a refused value and a lost race.